Recovering a deleted file from a FAT16 or FAT32 volume always reads as many consecutive clusters as its size needs, starting at its first cluster. This is wrong when the file was written around live files: the copy picks up those files' data in place of its own. When the first cluster is still free but live data lies in the way, the save should take the next free clusters and step over the occupied ones. The save summary should also say how many deleted files were recovered this way, so users know which copies are less certain.

Today SaveFatFile first calls chainOfFile to get the file's extents. For a live file that is the cluster chain from one of the FAT copies, ending at exactly the number of clusters its size needs. If no chain fits, which is the normal case for a deleted file because its FAT entries are zeroed, it falls back to one extent of `needed` clusters starting at request.startCluster, capped at the end of the data area. A fragmented deleted file gets the wrong bytes that way. The allocator probably filled the first free clusters, so the file's later clusters lie beyond any live file that already held the clusters in between. The consecutive rule copies that live file's data into the recovered file.

A better guess sits between the two rules I have now. When the first cluster is still free in the FAT and a later cluster within the range is not free, I take the start cluster and then the next free clusters after it, in order, until I have `needed` of them. I only do this when the FAT supports it. The first cluster has to be free, or something else now owns it and the guess has nothing to go on. At least one cluster in the consecutive range has to be taken. If every one of them is free, both rules give the same clusters, so I return nothing and let the consecutive path take over, which keeps the cap at the data area's end. Files needing fewer than two clusters have nothing to skip. The rule only applies when the file system is FAT16 or FAT32 and firstFAT is nonzero. If the free clusters run out before the FAT's entry count, computed from SPF times entries per sector, I return nothing rather than a partial set. The loop can walk a large FAT, so it checks StopSaving and SkipCurrentFile and gives up when either is set.

Reading a FAT entry is now needed in two places. BuildClusterChain already has the FAT16/FAT32 sector-and-offset arithmetic inline, so I pull it out into a helper, fatEntry, and call it from both places. For FAT32 the helper returns all 32 bits unmasked, the same value BuildClusterChain reads today. Zero still means free, as it does there.

Users should know which files came from a guess. I add a FatDataRule to FileSaveOutcome with the values NoData, Chain, FreeClusters and Consecutive, and SaveFatFile sets it for each file. The run report counts the files that came from free clusters and the files that came from consecutive clusters. accumulate sums both counts, and the summary line names the free-cluster count. The default stays NoData, so NTFS saves and skipped files do not change.

An alternative is to scan for free clusters every time and drop the consecutive rule. But when the following clusters are all free the two rules agree, and the consecutive path already handles the data-area cap and the cut size. Keeping it avoids duplicating that logic and keeps the FAT walk off the common path.

The real-volume test should check each file's rule as well as its bytes. Live files should come from Chain, DELETED.BIN from Consecutive, and a FAT32 SPLIT.BIN, written around a live LIVE.BIN and then deleted, from FreeClusters. The test should also assert that SPLIT.BIN is in the manifest, so the new path cannot pass just because the file is missing from the image.